On Windows, file and folder operations fail once a path gets long, for example beyond the classic MAX_PATH limit, in deeply nested folders. Listing a folder, testing whether a path is a directory, copying, renaming, creating folders and reading or writing whole files should all keep working for such paths. Users with deep trees should not hit silent failures or missing entries.

The Win32 calls in the directory listing code pass the caller's wide string straight in. That covers CreateFileW in folderId, the FindFirstFile pattern built in DirListing::read, and GetFileAttributesW in IsDirectory. Plain Win32 paths are probably capped by the legacy length limit, so a long folder fails to open, or looks like it does not exist. I want one helper, SystemPath, that turns a path into the form Win32 accepts for long names, probably an extended-length prefix. I wrap it around every path handed to the API, here and in the other platform files: file copy, rename, directory creation, file sync and whole-file read and replace. A manifest opt-in for long paths would depend on a system setting the user may not have enabled, so converting at each call site is more dependable.

In read I convert wfolder after folderId, which wraps its own argument, and before appending the separator and the asterisk. Extended-length paths are not normalised by Windows, so I still need to check that SystemPath makes relative paths absolute and turns forward slashes into backslashes. The existing trailing-separator check stays as it is. Tests should list a folder and call IsDirectory on paths longer than that limit, and also check that short relative paths still behave the same.